Several importer error messages report millimetre values by first rounding them to the internal tick unit and then printing the ticks. The messages cover an arc radius beyond the limit, an end point that is off the arc, an arc needing too many chords, and a Z ramp needing too many pieces. That path does not suit values that are, by definition, out of range or odd, so the reported number can be misleading. These messages should print the value in the same way numbers are shown elsewhere in the importer's line text, so that users see what was actually in their program.

Today the arc code has a local helper, formatMm, that calls formatTicks(toTicks(mm)). arcChords uses it in three messages: the "arc radius … is beyond …" message, the "end point is not on the arc" message, and the "would need … chords at a tolerance of …" message. The path writer builds its "a ramp of … mm in Z" message the same way, inline. Tick conversion is meant for coordinates that have already been accepted. These messages fire exactly when a value is outside what we accept. The clearest case is a radius above kMaxArcRadiusMm, which could be very large. Pushing it through toTicks probably risks a clamped or wrapped result, and at best it quantises the number the user needs to see.

I want one shared formatter for numbers in messages, and importer/line_words.h already offers numberText. Using it in both files keeps the wording consistent with the other line diagnostics. I could instead harden formatMm, for example by clamping before conversion, but that would still print a number that differs from the input, and it would leave two helpers doing the same job. So I drop formatMm and call numberText directly. The path writer needs the include too, and its message reads the same apart from the number. Any other callers of formatTicks(toTicks(...)) in diagnostics probably deserve a look.

Edge cases: a huge radius, a tiny tolerance, and a large |dz| should all print without overflow. I still need to check how numberText handles very large magnitudes and non-finite input, because a NaN radius fails the r0 > 1e-9 test before it reaches any of these messages, but other paths may not be guarded. Tests should fix the exact text of each of the four messages for a representative value, including a radius far beyond the limit.